The check that finds where a text names another attribute's value as if the user had given it can only be used inside its own source file. Other parts of the checker, and tests, need to ask the same question: which `name=value` of the kind's attributes, other than the given one and not marked "(drawn)", does a text contain? Make that check reusable across the project with its behaviour unchanged.

Today `not_given` sits in the anonymous namespace, next to `names_word`. It scans the text with a regex for `name=value` assignments that are optionally followed by " (drawn)". It skips the assignment whose name equals `given` and skips any that are marked drawn. It returns the whole first match whose name is in `attributes`, or "" if none is. Because of the internal linkage, nothing outside the file can call it. Copying the regex into other places would let the two copies drift apart, so I want one definition with external linkage.

I'll move the body unchanged to just after the namespace closes, before `probe::shown`. I'll declare it in the shared header beside `broken`, with a comment saying what it returns: the first such assignment, or "". The static regex and the matching logic stay exactly as they are. The header's declaration uses `std::vector<std::string>`, so it probably needs a look to make sure the header's includes cover that. Callers in other files still need to be wired up. A test should pin down several cases: the first match wins; `given` itself is ignored even when undrawn; a " (drawn)" suffix excludes a match; names outside `attributes` are passed over; a value stops at whitespace, a comma, a semicolon, a colon or a closing parenthesis; and text with no qualifying assignment yields "".